The early-return helpers for `Result` are defined only in the database utilities header and are tied to the database layer. The reward, score, blacklist and store code all use these database-only forms. Code outside the database layer, such as the app context that scores exercises, still writes out the check-and-return-unexpected step by hand. I want every module that returns `Result` to propagate errors with one shared, general-purpose helper, and the database-specific copy to go away. That keeps one set of propagation rules across the codebase and stops new callers from reaching into a database header for a generic idiom.

At the bottom of the database utilities header sit two macros. `VANTU_DB_TRY(expr)` evaluates `expr` inside a do/while block and, if the result is an error, returns `::vantu::unexpected` of the moved error. `VANTU_DB_LET(name, expr)` does the same through a temporary named from `__LINE__` and then binds `name` to the moved value. The comment states that both only work inside a function returning `Result<_, ChainedError>`. In this file these helpers use them: `read_rewards`, `run_with_text`, `insert_reward`, `vacuum`, `for_each_uid`, `trim` and `remove_prefix`. Nothing about them is specific to SQLite. They are ordinary `Result` propagation that happens to live in the database utilities header.

That is the real problem. A generic idiom is stuck behind a database include, so non-database code either pulls in that header or spells the propagation out by hand. The app context's `next_exercise` does the latter: it checks `scored`, then returns `unexpected<ChainedError>(into_chained(...))`. I would rather have one project-wide `VANTU_LET` / `VANTU_TRY` pair and delete the `VANTU_DB_*` definitions outright. Keeping them as aliases would leave two spellings of the same thing and invite drift. Over there I probably add a small `chained` lambda wrapping `into_chained` so the engine's own error type can be converted on the way through. That detail still needs a look when I get to that file.

For this file the work is a mechanical substitution. It is only correct if the general macros behave exactly like the old ones where the error is already a `ChainedError`. They must return the moved error unchanged with no extra context, and the LET form must leave `name` as a usable local in the enclosing scope. `trim` relies on that: `select` is passed to `for_each_uid`, and `remove` is captured by reference in the lambda passed to it. `remove_prefix` relies on it too, because the scoped block ends and resets the statements before anything that follows. I need to confirm the shared definition binds by move into a plain `auto` just as the old one did. Otherwise `Statement` objects, which are probably move-only, would fail to compile or behave differently.

A few edge cases deserve care. The LET form names its hidden temporary from `__LINE__`, so two LETs on one line would collide. No call site here does that, but the shared version inherits the same limit. `remove_prefix` passes a multi-line lambda as the TRY argument, and its `Result<void, ChainedError>` return type contains a comma. Because it sits inside the parentheses of the `for_each_uid(...)` call, the preprocessor treats it as one argument, and the shared macro must keep taking a single expression for this to hold. LET and TRY inside the row-reading lambda in `read_rewards` return from that lambda, not from the enclosing function. That stays the same and is intended.

Beyond this file, the same renaming applies to the score store, the local blacklist, the store's `execute_with_text` and `read_identifiers`, and the app context. The old definitions come out of the header. Afterwards I will search for any remaining `VANTU_DB_` spelling so nothing still depends on the deleted names. Each of these files must also include whatever header provides the general macros, not count on getting it through the database header.

Behaviour should not change, so the tests are about preserving it. A failing `step`, `bind_*` or `prepare` must surface its original `ChainedError` unchanged through `read_rewards`, `trim` and `remove_prefix`. A successful read must still return the rows in the same order with the same fields. `remove_prefix` must still delete every matching unit, including when the prefix contains `%` or `_`.